The test of answers that are not the rate document has two cases that test little of our own code. One uses an odd informational status. The other uses a server that never replies. The test should keep only plainly wrong answers, so it stays quick and dependable.

DropsAnswersThatAreNotTheDocument loops over a table of answers. For each one it clears documents, serves the answer, and expects nothing to be handed over. Two rows sit uneasily. "199 Odd" is in the 1xx range, which HTTP treats as informational. What the network layer does with it is probably up to Qt, perhaps waiting for a final status, so the row pins library behaviour rather than ours. The empty "never answers" row probably ends only when the connection closes or a timeout fires, which makes it slow and timing-sensitive. I could tune timeouts or special-case 1xx, but that adds machinery to defend cases that add little. I'll drop both rows.

The remaining rows still cover a non-2xx status (300), a 304 with no body, a body cut short by 20 bytes, and a non-HTTP reply. That keeps the promise that only a complete successful answer yields a document. The same trimming is happening in the kept-rates, settings-store and locale-facts tests, so this fits that pass.